Several decoders each read a two-hex-digit escape by hand: percent escapes here, and also Q-encoded text, `\x` escapes in names, RTF `\'` escapes and encoded pieces. Each repeats its own end-of-text check and digit test. I want one shared way to read such a byte, so the bounds and validity rules are identical everywhere, without changing what any decoder accepts.

Right now `escaped_byte` checks for a `%`. It returns -1 when `i + 2 >= text.size()`, and otherwise combines `hex_digit_value` of the next two characters, returning -1 if either is not a hex digit. The other decoders repeat the same logic with small differences in form. One uses `is_hex_digit` and then `hex_digit_value`. Another builds the byte with `high << 4 | low`. Another nests the checks differently. The logic is the same, but it is written five ways, and an off-by-one in any copy would be easy to miss.

I'll add a helper next to `hex_digit_value` that reads a byte starting at a given position. It returns -1 when `at + 1 >= size` or when either digit is invalid. Each caller keeps its own check for the introducing character (`%`, `=`, `x`, `'`) and passes the position after it. That keeps the helper free of any one syntax. The bounds carry over exactly: for example, `i + 2 >= size` in `escaped_byte` becomes `(i + 1) + 1 >= size`. The RTF file's local `using` of `hex_digit_value` then probably becomes unused and can go. Tests should cover an escape whose two digits end exactly at the end of the text, an escape cut short with only one digit or none left, an invalid digit, and mixed-case hex.